Each queue item keeps its own loose copy of the server and proxy fields under names like PortText and ProxyPortText, and these do not match the connection record used elsewhere. Items should carry one standard connection record so workers can share and reuse connections. The saved queue file format must stay as it is.

Today ReadItem and WriteItem move TFtpInfo's port and proxy-port text through PortText and ProxyPortText, fields that TFtpInfo declares itself. Those fields are being folded into a shared connection base, and there they are named Port and ProxyPort. So every reader and writer of the queue file has to switch to the new names: the item reader and writer here, the hand-made file builder in the tests, and the round-trip comparisons. Only the names change. The order and encoding of the fields stay the same, with WriteText/ReadText for the ports and WriteSecret/ReadSecret for the passwords, so existing queue files still load.

The one trap is that the base's constructor probably gives defaults to Port, UserName and ProxyPort. TFtpInfo's constructor clears them so that a new item starts with them empty, as it did when TFtpInfo declared them itself; ReadItem overwrites all three whatever the constructor sets. The round-trip test should pin down that the renamed fields come back unchanged. It should write a sample item, including the "21" and "8021" port values, and check that each field, Port and ProxyPort among them, comes back unchanged.